The NVR-disk decision in DiskState can only run against a physical drive number, because Probe always opens the drive itself. Tests and fuzzers need to feed a disk image held in memory and get the same TQHD verdict and disk-info results, without real hardware.

Today Probe takes the lock, checks info, copies it into info_, records hdindex as driveNumber_ and then hands off to ProbeLocked. ProbeLocked opens the drive with openForReading, returns TQHD_E_NOTFOUND if that fails, and only then reads the boot record and judges the disk. Opening and deciding are fused, so nothing can inject a drive. I will split them. Probe will keep the open and the NOTFOUND path. A new public entry will take a caller-supplied platform::Drive under the same CAutoCri lock, and both will fall through to one private routine, Judge, which holds the boot-record and ext2-superblock logic. I prefer this to a mockable open hook because a seam like that would leak into every caller.

The new entry must reject a null info or a null drive with TQHD_E_PARAM. It must also take ownership of the drive, so that CloseDrive and DriveOpen behave as they do after a normal Probe. A test should check that an in-memory image gives the same result as the real path for a signed disk, an ext2 disk in the first partition, a short boot read and a non-NVR disk. For the non-NVR case it should also check how lSize is filled.